The main window's attachment panel does nothing. Its three tabs, 笔记卡片, 相关资料 and 写作指南, are empty placeholder widgets. Moving to another section does not show that section's attachments, and the section's attachment count and its tree icon are never brought up to date. The attachment-list command has no effect. Text attachments cannot be opened for editing, nothing can be recorded, and when a search result points at an attachment it cannot be opened. Please make the panel and these commands work against the open document.

At present, buildAttachmentPanel fills the attachment tab widget by looping over three name/caption pairs and adding a bare, named QWidget for each, TabSheet1 through TabSheet3. Only TabSheet4, the attributes page, has content. The command table maps ShowAffix, which only shows the panel, but nothing handles AffixList. The panel has no knowledge of which section is shown. The section pane keeps its own attachment count in Edit1, and the only thing that reads it is CheckBox5Click when it chooses the tree image.

The attachment work itself belongs in an AttachmentPane that owns the three pages and talks to the database connection. TForm1 should only host that pane and wire it to the other windows. I will hold the pane in a unique_ptr next to m_sections and create it in the constructor from session.connection(). Then I can hand its pages straight to the tab widget and drop the placeholder loop. I will put the wiring in a separate connectAttachments, called after connectPane, rather than growing connectPane. The editor TForm8, the recorder TRecForm and the list window TForm16 all get created there once, with the main window as parent, and the editor's find dialog TFondForm2 with the editor as parent. I could have made them lazily, the way the help window is made, but signal connections are much easier to reason about when the objects exist from the start.

The pane needs to know when to reload. SectionPane already emits sectionShown. Reloading attachments before the body is in place seems wrong, though, so I want a new sectionLoaded(sectionId) emitted at the end of TreeView1Change and will call DisplayAffixNum from it. In the other direction, the pane reports tab captions, which probably carry counts, and a total. The total goes to a new SectionPane::showAttachmentTotal, which writes Edit1 and moves the tree image within its pair (3↔9, 10↔11) and leaves every other image alone. When the editor saves or the recorder stores a recording, the pane reloads with the no-argument DisplayAffixNum. I will also keep a closure in m_clearAttachments so that closing the document can empty the pane.

A text attachment can be opened from three places: the pane, the list window, and the search results in TForm12. All three go through one public openTextAttachment. It calls setAffix, OpenAffix and showModal, where mode 1 is editable and mode 2 is read-only. Search opens read-only, and main() does that wiring because TForm12 lives there. File attachments from search go through openFileAttachmentAndWait. It looks up the row by id, and if the row has been deleted in the meantime it shows an error instead of failing. If no program opens the file it warns with noProgramText, and it catches Error so a database failure reaches the user as a message. The editor's find/replace request points TFondForm2 at the body, gives the body focus, and runs the dialog through dialogs().exec.

actAffixListExecute does nothing when no document is open. Otherwise it fills the list for the document's name and folder. Locating a section from the list calls LocateTreeNode, and I only switch the attachment page when that call returns a non-negative result. That way a missing section leaves the panel where it was. The header needs forward declarations, the new members, and accessors for tests. I will also move attachmentKindLabel out of the search code into store/Attachments.h so the attachment code can share it.

Tests should check the following. Loading a section updates all three tab captions and the total. A zero total flips image 9 to 3 and 11 to 10, and leaves unrelated images alone. AffixList with no document is a no-op. Locating a missing section keeps the current page. Opening a deleted attachment id shows an error and does not throw. Search results open text attachments read-only.